Every results, submit, optimisation and check property page, the VRML results-options page included, carries its own copy of the same notification handling. Each page should get that shared behaviour in one place, so that the pages stay consistent and a fix needs making only once.

Today CResOptVRMLPP derives straight from CPropertyPage and overrides OnNotify, as do CResSymDlg, CResDGDlg, CResColDlg, CSubmitExecPP and the other pages. The copies probably all do the same job, most likely answering the sheet's help request with the page's help topic. Fixing them one at a time is error-prone. I am moving the shared handling into a common page base class in gui/utils/UIPage.h and having each page derive from it, not from CPropertyPage.

A page whose topic depends on its state overrides a virtual HelpContext instead. COptWizPP and CSubmitModesPP need that. The VRML page probably does not, but I should check its OnNotify body before deleting it in case it handles anything else. Its wizard overrides OnWizardNext and OnWizardFinish stay as they are. A test should check that each converted page still reports the same topic it did before.